The formatting across the C++ sources no longer matches the layout we want, and the tree is inconsistent. Short function bodies sit on one line, simple guard `if` statements are split over two lines, `case` labels put the `return` on the same line, and some long aggregate initializers and calls are packed in ways that are hard to read. Please bring the whole codebase to one agreed layout. Function bodies should go on their own lines, short guards should stay on one line, and each case should sit on its own line. Behaviour must not change at all. The point is to get clean, reviewable diffs and to stop formatter churn.

Right now the message-box module mixes several layouts. The `toQt` overloads and `fromQt` put each `case` label and its statement on one line. Trivial accessors such as `SetInterceptor`, `CurrentInterceptor`, `SetTitle`, `Title` and `IsBusyPointer` are written as one-liners. Early-exit guards such as `if (g_interceptor)`, `if (!ok)` and `if (g_busy)` put the statement on the line after the condition. The other modules use the same mixed layout: the program-info helpers, the Big5 file helpers, the error-log writers, and the settings and window-position code. Nothing is broken functionally. The problem is only that the layout does not follow the style we want, so every touch risks unrelated whitespace noise.

The cause is in the formatter rules, not in any single file. They currently allow short functions on a single line and short case labels on a single line, but they do not let a short `if` keep its body on the same line. I want those three settings flipped. Then I re-run the formatter over every source file, so that the rule and the code agree. If I only hand-edit the files, the next formatter run would undo the work. If I only change the rule, the tree would drift file by file as people touch things. So both have to happen together, probably in the formatter configuration that the project already uses. That needs a look before I decide exactly where the setting lives.

The column limit decides several edge cases, and I need to check that the result is what I expect. In `SetBusyPointer` and `SetNormalPointer`, the guards with `qobject_cast<QGuiApplication*>` stay split because joining them would run too long. The nested `while` over `overrideCursor()` also stays on its own lines. The `Box` initializer in `InputBox` is too long for one line, so the formatter lays it out one member per line. That is uglier than before, but it is what bin-packing off produces, and I accept it rather than hand-tuning it. In the settings code, the `WindowState` call to `store::SaveSetting` and the `normal` geometry expression get wrapped. The error-record concatenation in the logging code gets re-broken at a different operator. A throw guarded by `key.isEmpty()` stays split because the message string makes the line too long.

I have to be careful that nothing semantic moves. Switch statements keep the same labels and the same fall-through: `Icon::None` still breaks and falls to `QMessageBox::NoIcon`. `fromQt` still maps `default` to `Answer::None`. Preprocessor blocks such as the `MTL_DEVELOPER_BUILD` branch in `IsDeveloperBuild` must be left intact. Comments attached to functions, like the one above `regApp`, should stay attached. String literals, including the Chinese text in the error record, must come through byte-for-byte, so I have to make sure the formatter does not re-encode files.

Beyond the files already mentioned, every other source and header probably needs the same pass. A partial run would leave the tree inconsistent again. I also want anyone running the formatter locally, or in an editor, to pick up the same rules. So I should check whether a CI format check or a pre-commit hook pins a particular formatter version, because different versions can wrap these cases differently.

There is no behaviour to test. The existing tests should pass unchanged, and I will rebuild to confirm the code still compiles. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins the layout so it cannot quietly drift back.